The benchmark report gives throughput only as bytes per second. The instruction count script needs the plain number of bytes handled per iteration. Every byte-oriented benchmark (hex conversion, checksums, config loading, frame building) should also report that per-iteration byte count as a counter the script can read.

Each benchmark here, bm_hex_to_ascii, bm_ascii_to_hex and bm_buf_from_str, ends by calling state.SetBytesProcessed(state.iterations() * n). Google Benchmark turns that total into a bytes/s rate. The per-iteration size is gone at that point, so a script that divides instruction counts by bytes would have to read it back out of the benchmark name or argument. I could add state.counters["B"] next to every SetBytesProcessed call. The same pair is repeated in the checksum, ini-loading and per-frame benchmarks, though, so I'd rather have one shared helper, vz_set_bytes, in the common harness next to vz_register. It sets both values, and every call site then uses the same counter name.

The counter has to hold the raw per-iteration value, not a rate. Benchmark counters default to plain values, so casting bytes to double and storing it is enough. In this file only the final reporting call changes. The SkipWithError checks and the loops stay as they are. A test should confirm that the "B" counter equals n for a given argument, and that the bytes/s figure is unchanged.